When saving a template fails, whether the file can't be written or the existing one can't be read, nothing tells the user. The editor closes as if all went well, and copying a template opens an editor on a file that doesn't exist. Failed saves should be reported with the file name and the reason, and the user's unsaved work should be kept.

Today WriteToFile reads the existing file, applies the operation and then returns early in two cases: the file exists but can't be read (any error other than ENOENT), or the bytes are unchanged. Otherwise it calls doc.Save(m_fileName) and ignores the result. The comment says plainly that a failed save leaves the old file without a report. SaveCurrentFile always returns true, and CopyCurrentTemplate goes on to select and edit the copy whatever happened.

Throwing or changing WriteTemplateFile's signature would ripple through every caller. Instead I'll record the errno in a member, m_lastWriteError, and expose it through LastWriteError(). The member is reset at the start of WriteTemplateFile, so the early return on an empty filename also leaves 0. It is reset again in WriteToFile and set from loaded.error or from Save's error. An unchanged file stays at 0, so it does not count as a failure. In the manager, a shared ReportTemplateNotSaved shows the file name and strerror. SaveCurrentFile returns false so the window stays open, and the copy path returns before opening the editor. A test should pin down three cases: an unwritable path gives a non-zero error, an unreadable existing file is left untouched and reported, and a save with no changes reports 0.